Loading a key map (.ekm) from the Keys page of the configuration dialog goes wrong quietly when the file is bad. A file that cannot be opened does nothing and says nothing. A cut-off last record is dropped and the rest is loaded. A style above 3 is read as Normal. The user ends up with a different or partial map and no hint why. A damaged, cut-off or unreadable file should instead be refused as a whole, with a message that names the file and the fault. The key map in use and its rows should stay exactly as they were.

Right now `ConfigDialog::loadKeyMap` returns without a word when `QFile::open` fails. It never checks whether `readAll` hit an error. It hands the bytes straight to `m_keyMap.load`, which goes through `readKeyMapBytes`. That reader stops at a short final record and keeps the complete ones before it. It also maps any style at or past `kKeyStyleNames.size()` to Normal. So a bad file replaces the user's map with a guess, and nothing signals the problem.

I want `readKeyMapBytes` to return an optional and fill an error string, instead of returning a vector plus a truncated flag. The error should name the record number, its starting byte and the fault: a cut-short record with how many of its bytes exist, an unknown PC key, a ZX key code that is no Spectrum key, or a style out of range. `KeyMap::load` should pass that failure on, and only replace the map when the whole file checks out. A single `keyMapLoadMessage` helper wraps the fault with the file name and "The key map in use is kept." The dialog then shows it for three cases: open errors, read errors (via `file.errorString()`) and parse faults. On success it re-lays the rows and calls the `keysChanged` hook.

The dialog test should pin three cases, each against the exact message. The first is a two-record file with its last byte removed; for short records this gives "record 2 at byte 18 is cut short: 17 of its 18 bytes are there". The second is a one-record file with byte 9 set to 9. The third is a path that does not exist, where the text comes from Qt's "No such file or directory". After each attempt, the map must still hold its single entry with ZX key 0x02FE. The rows view must still have two rows, probably the entry plus the blank row, with row 0 showing "Q". The old unit test for the dropping and Normal-fallback behaviour must be rewritten to expect refusal.